CheckConfigFile reports its result as the bare numbers 0, 1 and -1, and every caller compares against those literals, so readers have to remember what each number means. Callers should be able to test the result by name. Meanwhile, includes should use folder-qualified paths now that the sources sit in subfolders.

Today CheckConfigFile returns 1 when nothing exists at the path or the path is a folder. It returns 0 when the IniStore opens and the signature value matches ConfigSignature. It returns -1 after reportUnreadable in every other case. The meaning lives only in a header comment. Callers spell it out by hand: the main form checks `!= 0`, OpenConfig switches on `case 0` and `case 1`, and a fuzz check uses `check != 0 && check != -1` to mean "missing". That last form is the easiest to misread. I'll add an unscoped int-backed enum in the header with kConfigValid = 0, kConfigMissing = 1 and kConfigNotValid = -1. The values stay the same and the function still returns int, so any caller I miss keeps working. Every caller I know of moves to the names, and the fuzz condition becomes `== kConfigMissing`. A scoped enum would force casts in the switch for little gain.

Since the headers now sit in config, platform and shell subfolders, I'll also change this file's includes, and those of its callers and tests, to subfolder-qualified paths. A test should confirm that a missing path and a folder both give kConfigMissing, that a freshly written file gives kConfigValid, and that an unsigned or unreadable file gives kConfigNotValid.